Several GPU sources and tests no longer match what the project's formatter produces. Examples are a hand-aligned format list in the texture lock test, an include order that is not sorted, and lines that run past the column limit. Running the formatter over these files now rewrites them. That makes a formatting check fail and mixes unrelated whitespace edits into anyone's next real change. The files should be left exactly as the formatter would write them, with no change in behaviour, test coverage or the values in any table.

The texture test file has drifted from the formatter's output in a few places. The include of "platform/gpu/detail/GlFormat.h" sits before "platform/gpu/Texture.h", but a byte-wise sort puts the uppercase 'T' ahead of the lowercase 'd'. The `formats` array in EveryLockableFormatReachesGlAsTheFormatReads is laid out in hand-picked columns that don't match how the formatter bin-packs a braced list after `= {`. Some calls are broken at different points than the formatter would choose: the `Texture::Create` inside `ASSERT_EQ` in LevelCountsAndDescriptions and the Dynamic-usage call in CreationTheDeviceRefuses. The `reinterpret_cast` row pointer in CubeFaceLockReachesItsGlFace also runs past the column limit.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The other files in the same area show the same pattern. The image-format round-trip table has one column that is too narrow for `{Format::A16B16G16R16F, false},`. The adapter's `kProbedFormats` and `kFixedModes` have misaligned columns. The `kExtraNames` table packs entries in a way the formatter won't keep. The one-line `Unorm` and `Field` helpers and a few long loop bodies in the format code and tests are too long.

I could nudge each spot by hand until it looks right, but that is exactly how the drift came about. The better fix is to run the project's formatter over every affected file and accept its output as it is. A hand-tuned layout would just be rewritten the next time someone formats a file, and the noise would come back. I won't add format-off guards around the tables either. The formatter's aligned-column layout is readable enough, and guards would let these tables drift again.

Every edit has to be whitespace or ordering only, so the main thing to check is that no data changes. The `formats` array must still hold the same thirty entries in the same order, from A8R8G8B8 through V16U16. The level `cases` must keep their seven tuples. `kProbedFormats` must still end with the Dxt formats, and `kExtraNames` must keep every FourCC and name pairing, including FORCE_DWORD. Reordering the includes matters only if one of these headers depends on another being included first. They are probably self-contained, but a clean build will confirm that. Moving a trailing comment such as "smallest subnormal" to a new column changes nothing.

This isn't limited to the texture test. The image-format tests, the adapter probing code and the format-name and conversion code all need the same pass in the same change, so the tree ends up consistently formatted. There may be other files under the gpu directories with the same drift. I'd rather sweep them all at once than leave a few for later.

No new test is needed, because behaviour doesn't change. What matters is that the project builds and every existing test still passes with the same set of cases: the lock test for each format, the level-count cases, the cube face lock, the creation failures and the float round trips. The other check is that running the formatter again afterwards produces no further changes. That shows these files have settled into the form any formatting check expects.